Call slots can only be 60 or 30 minutes long, and some planners need quarter hours. Adding them shows gaps in how times and the roster behave. The rounding rules are not written down for any slot length. Switching slot length keeps roster entries by row position rather than by clock time, and stale entries past the new slots could be saved unseen. The Agents tab should work on the period exactly as typed, not a rounded one. Wanted: a 15-minute option, clear rounding for every length, and a roster that follows the slots by clock time.

Today the scenario stores the slot length as a single `HalfHourSlots` flag, driven by two radio buttons. The tests set it with `setRadioButtons` or the `useHalfHours` helper, and `RadioButton1Click()` reads whichever button is checked. Adding quarter hours on top of that would mean a second flag and a third button whose combinations can contradict each other. So I am moving to one slot length value with hour, half-hour and quarter cases. `setSlotLength` sets it, `slotLength()` reads it, and `RadioButton1Click` takes the length it switches to. The scenario-file snapshot then compares the checked button and the length instead of two booleans and a flag.

In this test file the `slotList` data column becomes minutes rather than a bool. The existing rows keep their expected values, so the hour and half-hour results must not move. The start goes down to its slot boundary.

The end rounding differs by length. An hourly end goes up from half past on: 09:29 gives 09:00 and 09:30 gives 10:00. The existing half-hour case takes 17:40 down to 17:30. An hourly end of 08:20 after an 08:00 start still gives no slots and a total of "24:00", and I keep that row as it stands. A quarter-hour end inside a quarter goes up to that quarter's end. So 08:10–09:20 becomes 08:00–09:30 with six slots, and 23:44–23:50 becomes 23:30–24:00, keeping 24:00 rather than wrapping to 00:00. A whole day in quarters has 96 rows, and 23:50–00:20 crosses midnight to 23:45–00:30.

Hand-picked rows will not catch every off-by-one, so I also want a property check over random times from a fixed seed, for every slot length. The first slot must lie on a boundary less than one slot before the typed start. The slot count times the length must equal the rounded period, taken modulo a day so that equal times mean a full day. For quarters only, the rounded end must also lie at or after the typed end and less than a slot past it. That guarantees the typed period fits inside the slots. The hourly and half-hourly rules can round the end down, so that last check does not hold for them.

The roster issue comes from index mapping. With half-hour values 0, 3, 9, 20 from 08:00 to 10:00, switching to hours must give 08:00 the value 0 and 09:00 the value 9. Those are the entries at the same clock times, not the first two rows by position. Rows three and four must be emptied, otherwise they linger past the visible slots and get written to the file. The grid's Have cell for 09:00 should read 9. I also keep the check that picking the current length again changes nothing.

Finally, the Agents tab must not round at all. After 08:00–08:30 with 100 calls and a three-minute talk time, leaving the end field through `MaskEdit7Exit` keeps 08:30. The total time shows 00:30 and the goal row needs 13 agents for 80 % in 20 s. Only on the Schedule tab does the end round to 09:00, with a total of 01:00. The fallback test for unreadable times moves from the flag to `setSlotLength`, and its counts of 24 and 48 stay the same.